The test driver ConductorVentana has grown two overlapping sets of step names. The same action goes by different verbs (dejaPendiente/marcaPendiente, fijaSeleccion/eligeEtiqueta), and some widgets have two accessors, such as panelLateral next to panelIzquierdo. Tests written against one set read differently from the rest. The driver should offer one consistent vocabulary, and every test should use it.

This test file calls the driver's older step names in three places. It uses dejaPendiente to leave a box pending before a right press on the sheet. It uses fijaSeleccion(nullptr) twice to clear the selection before checking that delete and nudge do nothing. The driver carries duplicated accessors from two "sets" of steps, and I am folding them into one vocabulary: panelLateral becomes panelIzquierdo, faltaImpresora becomes impresoraFaltante, proyectoPorAbrir becomes aperturaProgramada. I could keep the old names as aliases, but that leaves two ways to say one thing, which is the problem I am removing.

Here I switch the calls to marcaPendiente and eligeEtiqueta. I am not changing arguments or behaviour, so the existing assertions keep pinning down what they already do. A cleared selection must still leave the label count and position untouched, and the pending box must survive the right press. The other test files need the same renames. Builds should fail loudly on any caller I miss, because I am removing the old names, not aliasing them.